The main window's page navigation does not work yet. Clicking a toolbar page button, choosing a Design menu entry or pressing its F-key does nothing, so users cannot move between the venue, array, mechanics, processor, SPL, report and sub pages. Each of these should switch page under the program's rules. A switch the rules do not allow should be refused without a message. The array, mechanics and processor checks should refuse with their warnings. Buttons and Design items should be enabled to match the page reached. The array page also has to be available from start-up, because the venue page writes its calculated angles into it.

Today the main window builds the toolbar strip and the four menus. Only the info button (Command6) is wired. The other page buttons have no handler. In the Design menu, only the item with index 100 starts enabled, and no item is connected to anything. The venue page is loaded at start-up and can hide the array page through its hideArrayPage hook. While that page does not exist, the array entries are parked in m_vociArray. Nothing ties a user's click to a page change, so the whole navigation layer is missing.

Every route into a page has to follow the same order. For Array Configuration, a guard runs first and refuses while the venue banner blinks. Next comes the source rule from nav::agisceDa, which refuses without a message. After it come the per-target guards. Detailed Mechanics refuses when the array banner blinks or the pin is out of range. Processor Setting refuses while the mechanics Tag is "STOP", except for ARRAY -> Processor with the KAR701-A. Last comes the page's own body. I want one commandSwitch(nav::Pagina) that every button, Design item and F-key calls. The buttons map to pages through nav::pulsante, and the Design items go through a secondoD_Click(index) that matches nav::voceDesign. One entry point keeps the order fixed. Separate slots per button would be the obvious alternative, but they would copy the guard sequence into each slot.

The bodies themselves differ a lot from page to page, and the pages are still being brought in one at a time. So each body goes in through registraSwitch, stored in a std::map keyed by page. A page without a body stops after its guards. That lets tests register stub bodies for the not-yet-built pages. The body receives sorgente, which is formAttivo as it was when the switch began, because some preparations depend on where the user came from. The body decides when the buttons, the menu items and formAttivo change. To support that, applicaAbilitazioni and nascondiForm become public helpers. The venue and array bodies are built into the window through registraSwitchBase, which runs at the end of the constructor.

The array page needs to exist early, because the venue page's angle column, imperial labels and sub advice write into it. I will add arrayPage(), which builds and loads the page on first use and keeps it in a QPointer. The venue collegamenti will route through arrayPage(), and the page gets its model name from the venue combo. formSetting applies the per-model options at the end of the array switch. While I'm in the header, the "fatto" comment sits on m_vociRiferimento but describes m_projectHintShown, so it moves to the right member.

Tests should pin down several things. From the venue page, only the switches the road allows act, and refusals are silent. A stacked array reaches Processor by its button while secondoD_120 stays disabled, and the enablement afterwards matches the road's table. Each guard should give exactly its message and icon and leave formAttivo unchanged. Those are "Pin out of max range, try other configuration!", "TWO HOIST HANGING NOT POSSIBLE!" for a hung system and "System unbalanced, try other configuration" for a stacked one, both of the last two Critical. Finally, an array page test should drive the real venue combos and then the ARRAY button, and check that formAttivo becomes "ARRAY".